Engine routines such as folder deletion, the folder walker and string extraction report errors and ask Yes/No/Cancel questions through one program-wide message responder. So a caller such as a command-line front end or a test cannot pick where a given operation's messages go, and cannot be sure that questions get the cautious answer. Each engine operation should report to a responder chosen by its caller. The stderr reporting should stay available for command-line use.

Today the message routines, ShowErrorMessage, ShowWarningMessage, ShowInfoMessage, ShowMessageBox, AskYesNo and AskYesNoCancel, all go through a global pointer. setMessageResponder swaps it, and messageResponder reads it. The fallback is a StderrResponder hidden in an anonymous namespace. It prints "roomwise <kind>: text" and answers Ok, No or Cancel depending on the buttons. Any engine code that calls these routines, such as TreeDeleter::askAttributes, FolderWalker::scanDrive and noteVerdict, or ExtractStrings, reaches for whatever is installed globally at that moment. A caller therefore has no say per operation. A command-line tool would have to mutate process-wide state around every call.

I will make every routine take a MessageResponder& as its first argument and drop the global setter and getter from this header. Engine entry points will then take a reporter and pass it down: DeleteFolderTree with its TreeDeleter member, FolderWalker's constructor, and ExtractStrings. I am keeping a default argument off the responder parameter, because a default would quietly bring back the hidden global. Window code still wants a program-wide responder. That belongs in a separate ProgramMessages.h wrapper, not here. StderrResponder moves into the header so front ends can build one directly. Its kind-name lookup turns into a switch over MessageKind, which also gives Plain the name "message" instead of indexing an array.

Every call site across the project has to be updated, and that still needs a sweep. Tests should check a few things. A recording responder receives the expected beep and show calls. AskYesNo returns true only on Yes. StderrResponder returns No for YesNo and Cancel for YesNoCancel, so a deletion that asks about attributes stops rather than proceeding.